When saving fails because another rw7300-speedtable holds a store's lock, the message always says that one other instance has been changing it for longer than the fixed wait. That is often wrong. Several instances may have been taking the lock in turn, and then no single one held it that long. The message should tell those two cases apart. It should name the holding process, and its host when known, and give the actual times so the user can judge what is going on.

Today `write_failure_text` answers `WriteFault::Locked` with one fixed sentence. It claims another instance was changing the store for at least `files::kLockWait` seconds and prints that constant through `duration<double>::count()`. The message knows nothing about the real wait. Now that the send record is appended by many processes at once, a writer can run out its whole wait while the lock passes from one holder to the next. In that case the sentence blames a long holder that never existed. The fault's header comment is changing to "holder says who kept it", so the outcome will probably carry the holder's details: how long it kept the lock, how many turns it took, how long we waited, and its pid and host.

I'll put the wording in a helper, `locked_text`, inside the anonymous namespace. If the recorded `held` is under `kLockWait`, nobody held the lock the whole time. The message then reports the number of handovers and the total `waited`. Otherwise it names the holder. A pid of 0 means unknown, so the pid is left out. An empty host with a known pid gives just "プロセス N". A host gives "host のプロセス N". Seconds are printed with one decimal through a small `seconds_text` helper, so the output is the same for every duration and doesn't depend on how `count()` happens to format.

The lock code still needs a look to confirm it fills these fields for every Locked outcome. A test should cover the turn-taking branch and the single-holder branch, and should check pid 0 and an empty host. It should also pin down the comparison exactly at `kLockWait`: a `held` equal to it counts as a single holder.